The output pane reaches into the editor control's undo machinery directly. It switches recording off and on, moves the selection and replaces text for every write, and it needs the undo stack's header only to name those switches. That couples the pane to the control's internals. It also means each caller has to remember to turn recording back on. The pane should instead ask the editor in typed terms to append or replace text without recording undo, and to empty its undo history.

Right now `Put` brackets its append with `DoUndoNotify(uoRecordOff)` and `uoRecordOn`, reads `GetTextLen`, sets a collapsed selection at the end and calls `SetSelText`. `DropOldest` does the same bracket around one of two replacements. The first is replacing rows 0 up to `cut` with the dropped notice when `noticeLen_` is 0. The second is deleting from `noticeLen_` to `cut` when `cut` is past the notice. After that it empties the undo stack with `uoEmpty`. The pane only includes `undo_stack.h` for those enum values.

The control now offers `AppendWithoutUndo`, `ReplaceWithoutUndo` and `EmptyUndo`, typed entry points meant for the windows. So I'd call those and drop the include. I won't wrap everything in one record-off bracket in `DropOldest`. Turning recording off separately for each replacement is equivalent, because only one branch runs. When neither branch runs (notice present, `cut` not beyond it), the old code toggled recording for nothing and the new code does nothing. `EmptyUndo` still runs unconditionally afterwards.

The append helper reads the text length itself, so appending still goes to the true end. The selection still ends up moved there with the change reported, since `ReplaceWithoutUndo` passes `false` to `SetSelectionRange` just as the pane did.

I should check whether anything else in this file still needs `undo_stack.h`. Tests should pin three things: after `Put` there is nothing to undo and the text ends with what was put; after trimming, the notice appears once and the undo stack is empty; and a user's own edit stays undoable across a `Put`.